A PNG a few tens of kilobytes long can declare 16,384 by 16,384 pixels in its header, and loading it as an image tries to decode the whole thing, a gigabyte or so of pixels. Loading images from files should refuse any PNG whose header declares more than 16,777,216 pixels (4096 × 4096) before decoding starts. It should return no image and log a reason naming the declared size and the limit. Images at the limit and ordinary screen-sized images must still load. One pixel row more than the limit must not.

Today a PNG path goes from UIImage::imageWithContentsOfFile through the PNG reading code, probably png::readSurface. As far as I can tell, the decoder sizes its pixel buffer from whatever width and height the IHDR chunk claims. Nothing compares those numbers with the file's size or with any ceiling. A single-colour image compresses very well, so a file well under 40,000 bytes can ask for 16384 × 16384 four-byte pixels. The allocation, or the decode itself, is where things go wrong. Checking the decoded result afterwards would be too late, so the size has to be read and judged before the decoder is ever asked to allocate.

The plan is to read the header myself. That means the eight-byte signature, then the IHDR length and type, then the big-endian width and height, which is 24 bytes in all. I will expose this as png::headerSize so it can be tested on its own. It must return nothing for input shorter than those 24 bytes and for anything that is not a PNG, such as a GIF header. readSurface then checks width × height against 16,777,216 and fails with an error that explains the limit in terms of four bytes a pixel. imageWithContentsOfFile logs the reason with the declared "W x H pixels" and "at most 16777216", so a refused image is not a silent nullptr. Handing a limit to the decoding library instead might also work, but it ties the behaviour to that library and does not give me the message I want.

I need to take care with the edges. 4096 × 4096 must load, 4096 × 4097 must not, and a 1136 × 640 image must be unaffected. The product has to be computed in 64 bits, or a large width and height could wrap or overflow in a signed int, though a width of 0x7FFFFFFF with a height of 1 just fits. That case must also be refused, even though one dimension is only 1.

The test needs a way to make such files cheaply. A testsupport PNGBuilder with blackPNG(width, height) can write a valid, tiny, all-black PNG of any declared size. A LogCapture helper lets the test assert on the logged reason. The test should pin down several things: the huge file stays small on disk, imageWithContentsOfFile returns nullptr and logs both phrases, readSurface fails and names four bytes a pixel, and the boundary pair behaves as described. It should also cover the overflow-prone width and headerSize on the full header, a 23-byte prefix and a non-PNG.